The digit display, bitmap list, bitmap text and bitmap gauge classes now register with real window procedures. Their tests need a short, readable way to check which cells of a supplied bitmap strip each control paints, so that a cell copied from the wrong place fails plainly.

The test helpers can already build a strip bitmap from a list of colours with a given cell width and height (TestBitmap). They have no matching way to read a painted row back. The digit display copies three 6×7 glyphs from its strip by index, and a test should confirm that value 359 shows cells 3, 5 and 9. I want one number per row: two decimal digits per cell, with 99 when a colour is not in the list. A cell also gets 99 when its top-left and bottom-right pixels differ, which catches a half-copied or shifted glyph. Comparing whole pixel arrays would give opaque failures. A number like 30509 shows at once what went wrong.

The default cell size of 6×7 matches the digit glyphs. Colours must avoid magenta, red, white and black, which probably serve as background or key colours. Varying the red channel by 3 per index keeps them distinct. Keeping n at 78 or below keeps every index two digits and never 99. A long long holds about nine cells, which is enough here.